The multi-client section of the benchmark reports only connect latency, round-trip latency and throughput. It does not say where processor time goes while many clients hammer the router. Each client run should also report the processor time spent per command by the router process and by the first device process behind it. That shows whether fan-in from many connections makes the router or the device the costly side. Today a throughput drop cannot be blamed on either one.

Right now `clients(n, each)` forks n client processes, gathers their round-trip samples and connect times, and prints p50 and p99 latencies plus commands per second. The samples are summarised through `summarise` and `over`. Nothing in it knows about the router that serves those clients, so it cannot attribute cost. `main` already has a `router` object (a `BenchRouter`), and there is a `cpuNanos` helper that takes a pid, so the accounting pieces exist.

I'll pass the router into `clients` by const reference and sample `cpuNanos` for `router.pid()` and `router.firstDevice()` before any client is forked. I sample both again after all children have been reaped, once the summary is done. I divide each delta by the number of recorded commands in `all`, giving microseconds per command. Dividing by command count rather than wall time makes the figure comparable between the 32×300 and 256×40 runs. If `all` came back empty, the division would be by zero. I clamp the divisor to at least one with `std::max<size_t>`, which needs `<algorithm>`.

The measured window includes connection setup and teardown, so per-command cost folds in accept work. That is acceptable and arguably wanted for a fan-in test. Both call sites in `main` need the extra argument. I should still check that `firstDevice()` returns a pid that `cpuNanos` accepts. A check worth running is that both new figures print as finite, non-negative values for each client count.